When the program fails to write one of its files, the failure is silently lost. This covers the registry file, the offline state, the cache, the settings, the option files and the address history. Every writer should report a failed write to one shared place so the program can tell the user, instead of quietly losing data.

Today the file-backed registry writes its file with nothing to report to when a write fails. The same holds for the internet state, the offline cache, the settings store, the one-value option files and the address history. A write error just vanishes. I want one object per program that collects failed writes, owned by the platform Services and exposed from Program. Each writer gets a pointer to it, and when that pointer is null nothing is raised. That keeps tests and any code that builds a writer without it working unchanged.

For the registry I am choosing a setter plus a member defaulting to nullptr rather than a constructor argument. That matches the other platform writers, and it lets makeRealServices wire the registry in right after creating it. The places that actually write the registry file still need a look, so they do not yet pass m_failures along. A test should check that a failed registry write is raised when the pointer is set, and that it stays quiet when unset.